Projects created before the current archive and exception defaults still hold old rows. These include the obsolete "最终付款承诺" document, the older "中标通知书" name, missing fixed documents and obsolete exception presets, so their summaries disagree with newer projects. Every existing project should be brought up to the current defaults automatically when the application starts.

build_application registers startup steps in order: validate_runtime_config, then initialize_database, then sync_all_system_contract_stamp_taxes. Nothing in that sequence touches the archive and exception rows of projects that already exist. Projects written under earlier rules therefore keep stale document names, lack fixed documents, and carry a summary computed against an older document set. The projects archives service now offers a routine that normalizes every live project in one immediate transaction. I add a startup step that calls it, which means including the archives header in this file. Doing the normalization here is simpler than repairing each record lazily on read, and it keeps read paths free of writes.

The step has to run after initialize_database so the schema exists. I place it before the stamp-tax sync so later steps see the normalized data. The routine is documented as not writing to a project that is already current, so rerunning it at each startup should be harmless. A test should pin down that a second startup changes nothing. It should also confirm that a legacy project ends up with the renamed bid document and a refreshed summary.